Icon glyphs live at the icon font's private-use code points (U+E000 and up), so every face's code-point-indexed glyph table stretches that far. Icons are moving to a compact range, and the badge test, which hard-codes the tag icon's raw code point, must keep rendering a real icon.

Right now the small-badge case in SmallBadgesAreLowerAndChipsClick passes the literal "\uE478" as its icon. That is the same text that kTag holds today. Once the icons header maps each icon to a slot in the Control Pictures block starting at U+2400, that literal probably stops matching any baked glyph. The badge would then draw a missing glyph, or the replacement glyph fonts.cpp keeps in the last slot, rather than the tag. The test's assertions (small badge sits lower, chip clicks count) likely still pass, but it would quietly exercise the wrong path.

I would rather refer to the icon by name than update the literal to its new slot. Naming keeps the test tied to whatever mapping the header defines. The consteval lookup also rejects any icon that isn't listed in kSources. That means including the icons header alongside badges and cards, and using kit::icons::kTag, assuming the kit alias reaches the components namespace as it probably does. Other raw private-use literals elsewhere in tests or views still need a check.